The run report does needless work on every ordinary line. Most lines, about one per document, are neither warnings nor errors, yet each still builds a full line string and drops the open line's buffer. Plain lines should cost almost nothing, and what the report records must not change.

Right now `RunReport::line` starts by moving `open_line_` into a local `full`. That takes the buffer away, so the next `write` has to allocate again. It then appends `text` even when the tone is neither `kWarning` nor `kError`. For those plain lines the only effects are resetting `after_answer_` and calling `settle_said()`. The `echo` test already short-circuits on `marked`, so `tidy` never runs for them. The concatenation and the lost capacity are pure overhead on the most common path.

I'll work out `marked` first and return early for plain lines. That path clears `open_line_` in place, so its capacity stays, resets `after_answer_`, calls `settle_said()`, and does nothing else. For marked lines I copy `open_line_` instead of moving it, then clear it, so the buffer survives on this path too. The echo check then no longer needs `marked`. Behaviour must stay identical. Tests should pin down that a plain line still settles and leaves no stale text for the next line, that a warning or error repeating the answer right after it is still dropped, and that other marked lines still reach `said` with the right `error` flag and the full text.